When a model file is read, every use of a variable builds its own pool node, so one variable used many times gives many copies. I want each variable kept as a single node of the pool. The catch is that a product written as x*x must still read as a product of two factors, not a square. Otherwise its interval enclosure gets tighter, and the same file would read to different bounds depending on how its variables' nodes are stored.

Today the factor parser returns m_.pool.variable(v->second) for each use of a name. Because the pool can be asked for a second node of the same variable, this probably makes a new node each time. I want one node per variable: a per-variable cache, var_node_, filled with -1 as each variable is declared and set on first use through a small variable_node helper. The risk is in the multiplicative chain. Once both sides of x*x are the same node, the pool treats an operation on one node as a square. The enclosure of x*x over x in [-1, 2] would then change from the product's [-2, 4] to a square's, which is never negative. So in the `*` and `/` loop I pass the right operand through own_operand. When it is the very node already on the left, it asks the pool for a fresh node of that variable. Only exact node identity triggers this, so x*x*x is untouched (the left is then a product node), and (x)*(x) is caught too. An explicit x^2 still reads as a square. Sums such as x + x share the node and still evaluate the same.

The test reads rows p, q and s with x in [-1, 2] and y fixed at 0. For p and q it checks the enclosure is exactly [-2, 4], and for s that the lower bound is 0. It also checks point values: the objective x + x*y + x gives 3.75 at (1.5, 0.5), and q gives 1.75.